When an Excel 2003 XML style names its number format, such as "Currency" or "Short Date", the import sets only the kind. The kind's own defaults, like currency decimals or date order, and a format code are missing. Named formats should open as the full standard format, so saved workbooks keep them.

In ReadNumberFormat, a matched name from kNames only assigns s.numberFormat.kind = w.code. Everything else in the StandardFormat is left as it was: params and probably an empty code. A "Currency" cell therefore has no currency symbol and zero decimals, and "Short Date" has no date order flag. The format may also fail the validity checks the writer applies. The automation side already builds a kind's defaults in its local StandardOf, with the locale symbol and two decimals for currency and accounting. I am moving that into a shared DefaultStandardFormat so both places agree, and the writer's CheckFormat becomes a shared IsValidStandardFormat.

I reset to the defaults only when the kind actually changes. If the record already has that kind, its existing settings are probably deliberate and stay. A test should import each named format and check the expected kind, validity, a non-empty code, and a default such as kCurrencyDecimals 2 or kDateOrderFlag 1.